The lifecycle test client has no coverage for a first CmdApi_Register whose engine cannot start. Today we only exercise a failing load, busy process exits, and repeated load/unload cycles. We want a new mode, run as "lifecycleclient LIBRARY registerfails" with ZELV_FAULTS making one of the engine's threads fail. In it the first registration must be refused and leave the library unregistered. Later requests must be refused too, and no callback may arrive. A normal session must then still work, and unloading must succeed. This guards against a half-started engine that leaks callbacks or keeps the library stuck.

Right now Session dlopens the library and binds the exports. It resets the shared counters g_modemListed, g_connected and g_answers under g_lock, then registers. It waits for the modem to be listed, establishes the device and leaves requests in flight. Every caller expects that first CmdApi_Register to succeed, and a refusal goes straight to Fail("CmdApi_Register refused"). So the harness has no way to say "the first registration is meant to fail", even though the library probably has a path where starting the engine's threads fails under ZELV_FAULTS.

I want the refused registration to happen in the same loaded instance that later works. That shows a failed start leaves no leftover state, as opposed to only a fresh dlopen being clean. So I'll have Session take a refusedFirst flag and not write a separate function. After the counters are reset and before the normal registration, it does the refused-path checks. The existing calls in Busy, LoadFails, the "exit" mode and the cycles loop pass 0 and keep behaving as before.

With the flag set, e->reg(Callback) must return false. I'll then check that the library really acts unregistered. CmdApi_GetSignalStrengthReq must be refused. CmdApi_StartConnectionReq must return 0: I'll call it with "internet" as the APN and NULL or 0 everywhere else, matching how the other call sites probably use it. Last, I'll read the three counters under g_lock, and if any is nonzero a callback leaked out of the failed start, which should Fail. After that the normal registration runs and must succeed, followed by the usual wait for the modem listing.

One edge case is timing. The counter check happens right after the refused calls with no wait, so a late callback from a thread still stopping could be missed. A fixed sleep would only make the test slower without proving much. The later WaitFor on the modem listing, and the connection that follows, will show whether a stray thread left things inconsistent. Another question is whether ZELV_FAULTS triggers only once. The mode assumes the fault hits the first engine start and the second one succeeds. How the fault spec counts its triggers is in the fault-injection code and the test driver, which I still need to look at, so the driver probably has to pass a spec that fires once.

The new "registerfails" mode in main calls Session with the flag set, then unregisters and dlcloses the handle, failing on a dlclose error. It returns 0 the same way LoadFails finishes. It has to go before the "unknown mode" check. I'll also add a line for it to the usage comment at the top, between "busy" and "loadfails", describing what it checks.

A test should pin down several things. The first registration is refused, and the requests made after it are refused. No callback arrives between the refusal and the real registration. The following registration lists the modem and carries a session through. Unregistering and unloading then succeed, so nothing from the aborted start keeps the library pinned or crashes at unload. The script that runs this client needs a new case that sets ZELV_FAULTS for a thread failure and expects exit status 0.